Today, if I pick a place such as Bern from the list and then nudge its latitude or longitude in the fields, it loses its name and becomes an anonymous typed place. That is wrong while the clock is still Bern's own. The place should keep its name, origin and clock and show as "Bern (eigene Koordinaten)". Typing back its very values should return it to plain Bern. A different clock should still make it an unnamed typed place.

Right now `NimmFelder` returns early when the fields equal the chosen place. For any other value it replaces `gewaehlt_` with a nameless `Wahlort` from `Ortsquelle::felder`. There is no memory of the place's own coordinates, so once edited the name is gone. I'll add a flag `eigeneKoordinaten` to `Wahlort` and keep the chosen place's original `Ort` in `stamm_`. `WaehleOrt` sets both, so `WaehleZeile` and `WaehleStadt` should go through it instead of assigning `gewaehlt_` directly. Otherwise `stamm_` would go stale.

`NimmFelder` then keeps the name only when there is one and the clock matches `stamm_`'s clock via `GleicheUhr`. Otherwise it falls back to a typed place as before. Once the place is nameless it stays typed even when the values come back. The flag is the inverse of `GleicherOrt(ort, stamm_)`, so returning to the original values clears it.

The tests should pin down these cases:
- A change in latitude or longitude alone keeps the name with the flag set.
- A change in zone or region drops it.
- Latitude and region together drop it.
- Returning to the original values clears the flag.
- A place chosen anew starts without it.

The main window's box label and status hint probably need updating too.